The wireless-list tests check their notices against bare message numbers such as 136 and 137. That makes it hard to tell which message each test expects, and it breaks quietly if the numbering moves. The tests should name the settings messages they expect.

The wireless-list tests call ExpectListNotice with raw integers. One test refuses the thirty-first profile and expects 137. Another deletes the last entry and expects 136. The Wi-Fi security tests do the same with numbers such as 90 to 105. A reader has to look up the catalogue to learn what each number means. If the catalogue ever renumbers, the tests fail for a reason unrelated to the behaviour under test. I am replacing the literals with the named constants from settings/settings_messages.h, such as kMsgMaxWirelessSettings and kMsgNoSetting, and including that header. That is better than a local enum or comments, which would duplicate the mapping and could drift from it.

The Wi-Fi security test table gets the same treatment at the same time. The constants must hold exactly the numbers used now, so that each assertion keeps the same meaning. The behaviour under test does not change: the list still caps at 30 items, and each failure still shows one box. The only change is that the tests now state which message they expect.